The find dialog in the list control library shows hard-coded German text: the title, the direction group with its Up and Down choices, and the Find and Cancel buttons. The same goes for the context menu entry and the "cannot find" message. The library should show English by default and German only when its German translation is loaded. That way an English user sees English, and German users keep what they have today.

Today FindDialog builds every caption with QStringLiteral in German: "Suchen", "Richtung", "Hina&uf", "Hina&b", "&Suchen", "Abbre&chen". A translator can never touch these strings, so the dialog is German whatever the locale. My plan is to write the captions in English and wrap them in tr(): "Find", "Direction", "&Up", "&Down", "&Find", "&Cancel". The German versions then move into the library's catalogue and come back whenever the German .qm is installed. I am not adding a runtime language switch or an English copy of the dialog next to the German one, because the tr() route is how the rest of the code is moving, CHoroscopeDlg included. The mnemonics need care. In English, Find and Cancel get &F and &C. In German, &S and &c must stay, so the catalogue has to keep the ampersand positions.

CExListCtrl has the same problem in the context menu entry, which should become "&Find...", and in the "Cannot find '%1'!" message. The %1 must survive translation. The existing test finds the dialog's Find button by its German text "&Suchen", so it has to change. It should run once in English and once with tamrexlistctrl_de.qm loaded. Each run should compare every caption and pick the buttons by position rather than by text.